The flood limiter disconnects the websocket after a single one-second window above the server's request rate, so a short legitimate burst can drop the connection. The disconnect should come only when the rate stays too high for several windows in a row.

Today FloodLimiter::count closes a window once more than a second has passed since it opened. It works out whole requests per whole second, resets messageCount, and returns true as soon as that rate exceeds maxRequestsPerSecond. The caller then disconnects. One bursty window is enough, even though requests are now meant to be paced by a queue, and the limiter counts what the queue takes in rather than what leaves it. A single spike should not cost the connection.

I'm giving the limiter a required run length passed in the constructor, windowsInARow, next to the window start. A floodedWindows counter grows for each window over the rate. The limiter fires only when the counter reaches the required run, and then resets to zero. Any window at or below the rate also resets it, so the windows have to be consecutive.

The alternative is to raise the rate threshold. That doesn't work: the server counts per second, and a sustained overrun still has to be caught.

The constructor is called with only a start time elsewhere, so the count argument probably needs a default, defaultWindowsInARow, which the server-connection test refers to. Tests should pin these cases:
- a flooded window below the run does not fire and bumps floodedWindows to 1;
- the window that completes the run fires and resets to 0;
- a calm window ends a run;
- whole-second rounding still holds.